The smoothed whole-disk graph can already overlay the SIDC relative number and other series. It cannot show the Brussels outside areas or the 10.7 cm radio flux from the start-up tables, though the window offers both. Users want these curves drawn in their own colours on the smoothed graph. That way activity can be compared against them, including in the command-line render.

Today VyhlazenyOptions carries only the Brussels relative-number curve (brusel with its coefficient k) and a list of other smoothed series in porovnani. The painter has nowhere to receive an areas or flux curve. I'm adding pointers to BruselKrivka for the areas and a choice of flux. The areas need two pointers because for H = 4 the north and the south are drawn together. The flux gets a VolbaToku to say which column (observed, adjusted, absolute) it is. Reusing BruselKrivka fits, since it is already a month-indexed smoothed ×24 series, so the same placement works.

The two colours are declared extern here, which means their definitions have to go in the painting source. In PaintVyhlazeny, the porovnani flag needs to turn on when plochy or tok is set. The curves skip the drawing when they hold fewer than two points. The renderer needs matching options. Tests should check that each curve is drawn with its colour and scale, and that the hemisphere choice picks the right column.